The hostile-file tests that drive whole loads and saves have drifted. The header says they cover "huge pictures and deep trees", yet they end with a million-level Rooms tree test, which checks how the tree reader copes with depth rather than how the load as a whole is bounded. This suite should keep to whole-file hostility: many pictures or curves that together exhaust the load's budget. Its header should say the single huge picture and the deep tree cases belong with the code that reads pictures and trees.

The file opens with a comment listing its hostile inputs, and "huge pictures and deep trees" sits beside truncation, bad versions and inflation bombs. Its last test, TreeNestedAMillionLevelsDeep, builds a stored section from DeepTreeSection(1000000, 0). It splices that section into the sample file at Offsets[12], loads it, expects CollectRoomOrder to give the single room 0, saves again, and compares the tail of the output byte for byte with the stored section past its first 8 bytes plus a fixed 12-byte prefix. That test is about the tree reader, writer and teardown working without recursion. It says nothing about the load budget, which is what tests such as ManySmoothPathsExhaustTheBudget pin down here.

I am taking the deep-tree test out of this suite and rewording the header. It will now say the budgets cover pictures or curves that together exhaust the load, and that a huge single picture and deep trees are tried where pictures and trees are read. Trimming the header while keeping the test would leave this file covering two concerns. Keeping both as they are would leave a test whose exact splice offset and tail bytes depend on the tree format, in a suite meant to exercise the drivers generically.

What has to follow: the million-level case must still exist in the tree tests, with the same checks. It has to load without recursion, give room order {0}, and save a tree equal to the stored one with the one-room order in front. I still need to confirm that tree-level coverage is there, and do the same for the single huge picture. If either is missing, removing it here would drop coverage rather than move it. The rest of this suite stays unchanged.